The Vastrelline look tests run the player in two separate hand-made ways. One builds a shell command string with quoted arguments and a temp output file. The other forks and pipes by hand, with its own launcher for the score server. Paths with quotes or spaces can break the shell form, and the low-level process code in the test file is hard to read and to reuse. I want both kinds of run to go through one shared way of starting the player and the score server, with arguments passed as lists. The tests must keep checking the same things.

Today `Play` glues a shell line together: `cd` into the build folder, `env -u DISPLAY ALSOFT_DRIVERS=null timeout -s KILL 300`, an optional prefix, then the player with its arguments single-quoted by hand. Standard output goes to a temp file under the pid's name and stderr to /dev/null, and it runs through `std::system`. The status is `WEXITSTATUS` or `1000 + raw`. `kReplay` is a pre-quoted `--input '...'` fragment. Every caller has to think about shell quoting, and a path containing a quote would break the command. The Xvfb prefix is also a quoted string with `LSAN_OPTIONS` tucked inside it.

The board test goes the other way. A local `Spawn` forks, sets `PR_SET_PDEATHSIG`, wires a pipe to stdout and /dev/null to stderr, and `execvp`s. The test then reads the server's first line with a 512-byte `fgets` and takes the port after the last colon. It starts the game under `env -C ... timeout -s KILL 120`, reads lines until one after "Best scores:", and kills and reaps both children by hand. That is a second, Linux-specific launcher living in a test file. It also has a gap: when `ASSERT_GT(port, 0)` fails, the test returns without killing the server, and only the death signal keeps it from lingering.

I'll move both paths onto shared helpers under tests/support: a player runner that takes a directory, a prefix vector and an argument vector, and a score-server process object that reports its port. `Play` becomes a thin wrapper. It sets `dir` to the build folder, puts `--fixed-clock --score-server 127.0.0.1:9` first, then the caller's arguments, then `Vastrelline`. `kReplay` becomes a bare path. The Picture helper builds its `--frames/--screenshot/--input` list as a vector, and its prefix becomes `env LSAN_OPTIONS=detect_leaks=0` plus the withXvfb.sh path as separate words. I prefer argv vectors to improving the quoting, because there is then nothing to escape. Keeping `Spawn` and reusing it for `Play` would leave the fork/pipe code in this file, which is what I want out of it.

The runner has to keep what the shell line gave: run in the build folder, no DISPLAY, the null sound driver, a hard kill timeout, stderr quiet, and the same status meaning, so that `EXPECT_EQ(run.status, 0)` still holds. Those settings no longer appear in this file, so I need to check that the helper applies them. The `fcntl.h` and `sys/prctl.h` includes go. `signal.h` and `unistd.h` stay because `SIGTERM` and `getpid` are still used, and `sys/wait.h` stays as well.

For the board test I give the runner a `stopAfter` of "Best scores:" so the round ends once the board is printed, without any `--frames`. The edge case is that the test needs the row after the heading, not just the heading. The helper must not cut output at the matching line. It has to keep what that frame prints, since the rows come in the same frame, and I should confirm it does. `PrintedLines` replaces the trailing-newline-and-space trimming. I stop the server with `SIGTERM` and remove the folder before any assertion on the lines, so a failing check no longer leaves things behind. The server object owning its process should cover the early-return case too.

To test, the existing tests are the measure. The screenshot tests should still exit 0 and match pixels. The server test should still see "Best scores:" followed by a row with the round's 200 points and the play-again hint, and `ASSERT_GT(server.port, 0)` should fail with a message if the server never reports where it listens.